Pointer positions from the input poll come out in window coordinates. Once the window is larger than the frame, or scales it, a program reading the mouse gets the wrong pixel, and it cannot tell whether the pointer is over the picture at all. Keys and clicks still queued when one run stops can also reach the next run. We want positions in the frame's own pixels, plus a way to know when they are real. Tests also need to inject keys with Shift, Ctrl, left Alt or AltGr held, so we can check that left-Alt shortcuts type nothing.

Right now `WatchInputEvent` copies `event.motion.x` and `event.motion.y` straight into `gInput.x` and `gInput.y`, and `PlatformReadMouse` hands them out. The header describes them as window coordinates. The presenter decides where the frame sits inside the window and at what scale. So any letterboxing or scaling puts a program's mouse reading off by the margin and the scale factor. Nothing tells the caller whether the pointer is over the frame or outside it.

The mapping already lives with the presenter, so I call `PresentWindowToFrame` from the watch and store its result in a new `placed` flag, which I pass through `PlatformReadMouse`. Keeping the window-to-frame arithmetic in one place is better than repeating it here. The window procedure gets the same treatment for its mouse messages, so both paths agree. When no frame is shown (headless), the function reports false. By the header's wording the x and y then probably stay as sent, and relative motion is the only reliable part. Callers can check `placed` to tell the two cases apart. I still need to look at the readers of `PlatformMouseReading` to be sure none of them assumed window coordinates.

The second problem is leftover events. `PlatformInputStop` removes the watch and quits the events subsystem. But when the video side or the clipboard keeps SDL's queue alive, key and mouse events queued during the ending run are still there for the next run to read. I flush the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` before quitting. That covers keys, text and mouse events, and it leaves window events to the window's own teardown, which flushes everything when the window is destroyed.

The window procedure now ignores window events whose `windowID` is not its own window's. That rule, with the flush when a window is destroyed, is what stops a dead window's focus loss from pausing a run. It also means `PlatformInjectFocusLost` can no longer push a zeroed event with ID 0. It has to fill in the ID of the main SDL window, which it already creates or gets through `PlatformMainSdlWindow`. If there is no window it uses 0, and the event is simply dropped.

For the left-Alt rule, tests need to inject key events that carry modifiers. `PlatformInjectKey` gains a defaulted `modifiers` argument, so existing callers are unchanged. It maps Shift to `KMOD_LSHIFT`, Ctrl to `KMOD_LCTRL`, the left Alt to `KMOD_LALT`, and a test-only right-Alt bit to `KMOD_RALT`. That last bit matters because AltGr must still type. The test should cover these cases:
- plain and shifted keys produce their characters;
- left Alt, with or without Shift, sets the Alt bit and types nothing;
- right Alt types "@" with no Alt bit;
- the next plain key types again.

Beyond that, a test should pin down that mouse positions map into frame pixels with `placed` set when a frame is shown. Another should check that an injected focus loss still deactivates a full-screen run.